When the output record in a folder is not a regular file, for example a link or a subfolder under the record's name, the program still treats the folder as having a record of its own that names nothing. A link may point anywhere, so this is wrong. It should be handled the same way as a record with a line that names no file of the folder: ignored with a notice when reporting is on, nothing it might name removed or replaced, and the folder treated as one without a record. The notice should fit both cases.

In `Ausgabeaufzeichnung::lesen`, after a successful `lstat` I set `state.hatte_aufzeichnung = true` first and only then return early if the entry is not a regular file. A link or folder therefore leaves the state marked as having a record, with an empty `namen` set and `fremd` false. Downstream this probably means the folder is taken as our own output, and the odd entry may be treated as our record and replaced. Yet the foreign-record path already exists: when `name_aus_zeile` rejects a line, I log "Nicht beachtet", reset `state` to a fresh `Ordner{}`, and set `fremd`. A non-regular entry belongs in that same category.

I pull that block into a local lambda, `foreign`, which captures `path`, `melden` and `state`. I call it both for the non-regular case, before `hatte_aufzeichnung` is set, and for the unparsable line. Two copies of the logging and reset logic would drift apart. The old message spoke of "a line" that names no file name, which makes no sense for a link or a folder. I reword it to say the record does not name only files of its own folder, so it covers both causes. I also tidy the comment on `neu_schreiben` so it says a leftover entry under the record's name is "perhaps" a second name of a file elsewhere. It is still removed, never written into.

Edge cases: a failed `lstat` still returns with an untouched state. A symlink to a perfectly valid record is now foreign, because I use `lstat` and never follow it. A regular file that cannot be read still returns with `hatte_aufzeichnung` set, as before. Tests should cover these cases:
- A symlink and a directory under the record name each give `fremd` true, `hatte_aufzeichnung` false and empty `namen`, with the log line only when `melden` is set.
- A bad line still yields the foreign state with the new wording.
- A normal record still parses its names.